When the directory scan finds a marker folder nested directly inside another marker folder (one whose name ends with "!"), it reports it as an installation. It should not. Any marker folder anywhere below a "!"-suffixed folder should be ignored, so that bogus installations are not listed.

In ScanEntry, a name that matches s.pattern counts as an installation unless p contains "!\". That check only works when the "!"-suffixed folder is a strict ancestor with a separator after it. Suppose the marker folder sits directly inside another marker folder. Then p ends in "!" with no trailing backslash, and the check misses it. That nested marker is then added as a candidate, after s.cut is trimmed and, when s.cut is positive, MainCode is appended. The fix is to append a backslash to p before searching. Every ancestor, including the direct parent, is then followed by a separator, and one substring search covers all of them. I prefer this to adding a separate ends-with check, because it keeps a single condition. I also update the comment to say that nesting inside a marker folder is excluded too.

A test should cover these cases:
- a marker folder directly inside a "!" folder is skipped;
- one deeper below a "!" folder is still skipped;
- a plain top-level marker is still accepted.

Names containing "!" that do not end in it, such as "a!b", must not trigger the skip. That holds because the search is for "!" followed by a backslash. The lastAdded dedupe is untouched.